When a title has no usable disc, the product prints a line on naming one through ORVANTA_VLM_DISC or ORVANTA_DISC and exits with status 2. The first-run setup screen cannot yet ask for an image, so the player's only route is editing the environment. Wanted: with ORVANTA_SHOW_WINDOW=1, the setup screen lets the player pick the image, remembers its path, and boots the title from it where it lies. Without a window, the advice should point to that option too. A problem with a named image should be reported as a warning before that advice.

Today `runOnlyTitle` calls `provisionExecutable` and, on `Provisioning::missing`, runs `FirstRunSetup(title)` with `provisioning.problem`. That string is either the long "has no disc: set … (in the environment or ./.env) to its CHD image, or put the image in the working directory" advice or a specific cause, such as "cannot read its disc" or "does not hold". Each case produces exactly one `[setup:error]` line. The tests assert that nothing mentions `set ORVANTA_SHOW_WINDOW`, because the screen cannot choose a disc. That assertion is what has to flip.

The screen needs two things it lacks: a way to ask for an image, and a way to tell "no disc given yet" apart from "a disc was given and is bad". For the second, I want `provisionExecutable` to record whether an image was named or found at all. I am pulling the existing `disc.isOpen() || refusal with an image` test into a helper, `imageTried`, and storing its negation as `noDiscKnown` on `ProvisioningResult`. A `discCause()` accessor then hands the setup screen an empty view when no disc is known, and the real cause otherwise. The setup screen owns the wording: the cause becomes a `[setup:warn]` line, and the `[setup:error]` line always ends with "set ORVANTA_VLM_DISC or ORVANTA_DISC, or set ORVANTA_SHOW_WINDOW=1 to choose one". `firstRun` in the selector path takes causes in the same way, so both titles there gain the window hint.

For asking, I am giving `ProductHost` a `FirstRunSetup::Chooser`, defaulting to empty, which means the desktop's file dialog. Tests cannot drive a real dialog, so the fixture host accepts `FIXTURE_HOST_CHOOSE=<path>`, which returns that path and pushes a Return key into SDL's queue before the run. `FIXTURE_HOST_KEY=escape` pushes Escape instead. Injecting a chooser is better than faking dialog events or a hidden environment switch inside the product itself. The product binary keeps the real dialog, and only the test host substitutes an answer.

There are several edge cases. An accepted image is remembered through `SavedDisc::save`, which logs "will read its disc from". The image must not be copied or rewritten, so the test compares its bytes before and after. Some paths probably cannot be remembered: `SavedDisc::unrecoverable` refuses a path longer than the disc's first-run path buffer allows, one holding a line break, and one beginning or ending with a blank. The screen presumably has to report those rather than save them. Closing the screen with Escape must end with status 0, "setup was closed without a disc", no saved path and no session. On a plain terminal, where even the offscreen screen cannot open, the product must still print the advice, warn once that the screen could not open, and exit 2.

The no-disc test runs twice. The first run keeps DISPLAY and SDL_VIDEO_DRIVER as inherited. The second clears both and expects the "could not open" warning exactly once, and zero times when a display exists. The disc-problem table keeps its causes but marks them `[setup:warn]`. The no-disc row has no warning at all, and every row carries exactly one `[setup:error]`, the new advice.

A new test drives the window path. It sets ORVANTA_SHOW_WINDOW=1, limits the run with ORVANTA_NATIVE_FRAMES=3, and chooses the fixture disc. It expects status 0, the "will read its disc from" line, extraction of TEST_000.01, the run-budget line and no `[setup:` output. It then checks that `config/fixture/disc-path` holds the path plus a newline and that the image is unchanged. After clearing that file and `scratch/bin`, the Escape run must close cleanly with no path written and no launch config.